The UTF-16 import fuzz target checks only the exchange import of a file with a byte-order mark. Nothing checks that such a file, opened as a document, decodes to the same lines. A divergence between the two paths would go unnoticed, so the fuzzer should cover it too.

Today the target reads the input through importLines with ExchangeFormat::Utf16. When the input carries a byte-order mark, it also checks that the byte-swapped units import to the same lines. Otherwise it requires the lines to equal eightBitLines(input). The document-opening path, the decoder from codepages/unicodefile.h, is never exercised here. A marked file therefore has two readers that could disagree silently.

Inside the marked branch I'll build a UnicodeDecoder from encodingByMark(input). I'll put the whole input, finish, and split the decoded eight-bit text with eightBitLines, aborting if that differs from lines. Putting the input in one call keeps it simple. Chunked feeding would test buffering but adds noise. The decoder is probably meant to skip the mark itself, and that needs a look, since the lines must compare equal. An odd trailing byte and unpaired surrogates have to come out the same way in both paths. The unmarked branch stays as it is, and the header comment gains a mention of the new check.